The exported verification workbook (.xlsx) is awkward to use. When you scroll, the header row scrolls away. There is no filter on the rows. Columns are narrow, so long headings are clipped. Printing spills across several pages.

The utilisation values also show with whatever format the spreadsheet picks. They should show four decimals, while the stored value stays exact.

Every sheet, including the continuation sheets, should be readable and printable as it comes.

Right now ScheduleWorkbook writes each sheet in constant-memory mode. It does three things per sheet: a bold header, typed numbers, and the nodes in a "0.000" format through Kind::ThreeDecimals. Utilisation cells are plain Number, with no sheet layout at all. I'll add Kind::FourDecimals with a "0.0000" format. It goes through the same finite check as the other numbers, and scheduleWorkbookCells uses it for both utilisation and exact utilisation.

The layout has to be set per sheet in newSheet. In constant-memory mode a row is flushed as soon as it is written, so column widths must be set before the header row. Each width is the heading's width, but never below 11, so a node value such as "-4956.049" still fits. Freezing panes at row 1 and the print setup can go in at the same point.

The autofilter is different, because its range is only known once the sheet is done. That calls for a new endSheet. newSheet calls it before starting a new sheet, and finish probably has to call it too, for the last sheet. It must skip the case where there is no sheet or no header. It also must cap the last column at kMaxSheetColumns and cope with m_row being 0.

The tests should check three things. First, with two rows per sheet and five rows in total, the filters come out as A1:D3, A1:D3 and A1:D2. Second, every sheet is frozen at A2, landscape, and fits one page wide. Third, 1/3 keeps its full value while using the "0.0000" format.